Other tests, such as an autosave road test that now also plays the study, need to wait until the attic prize dialog is fully up. Today that condition exists only inside the prize-closing step, so it cannot be reused. It should be exposed so that other tests can wait on it.

Today CloseThePrize passes a lambda to in.When. The lambda checks that PrizeDialog() is non-null, that PrizeBackdrop() is non-null, and that the backdrop's level is at least 1.0f. It then clicks at (512, 100). The condition is private to that lambda. A test that wants to wait for the prize without closing it, for example to take a snapshot or kill the game at that moment, would have to copy the check. A copy would drift if the fade rule changes.

I'll lift the check into a static member of AtticRoad, PrizeShown, and declare it in the header with a short comment. CloseThePrize then passes it straight to When. It needs no instance state, so static lets callers use it without building an AtticRoad. The >= 1.0f threshold and the null checks stay exactly as they are, so CloseThePrize behaves the same. The existing road tests that close the prize should keep passing. Any new test waiting on PrizeShown is probably where the reuse gets pinned down.